Today the daemon reads the LAN BMC password only from ORVIND_BMC_PASSWORD, so it sits in the service environment and stays readable in the daemon's environment and in any child it starts, such as rpm. The password should come first from the service's systemd credential "bmc-password", then from a root-only file named by ORVIND_BMC_PASSWORD_FILE, and only then from the variable, which is meant for tests. Using the variable should log one warning per start, and the variable should be gone from the daemon's environment before any child can inherit it.

Right now Session::open takes the password straight from env(kPasswordVariable), so the only way to set it is the environment. The forwarding test sets ORVIND_BMC_PASSWORD for each run against the simulator and never looks at where the password ends up. I am moving the lookup into readPassword in the IPMI code: the credential under CREDENTIALS_DIRECTORY if it exists, else the file that ORVIND_BMC_PASSWORD_FILE names, else the variable. A named file must be a regular file owned by root with no group or other bits, otherwise the session fails with BMC_E_NOACCESS and a message telling how to fix it. Trailing newlines and carriage returns are stripped, because a file written with echo ends in one.

The variable still works for tests, but the daemon has to say so and then drop it. That part is not in the IPMI code. The daemon's startup probably needs to log "[warn] The BMC password is taken from the environment (ORVIND_BMC_PASSWORD), which is for tests only." once and remove the variable. unsetenv alone is not enough: /proc/<pid>/environ shows the block the process started with. So the original bytes probably have to be overwritten in place, before rpm or any other child is started. That scrub still needs writing and a look at where it runs.

In the existing test, I keep the pid that startDaemon returns. After each hold, the warning count should equal the number of holds, one per start. The daemon's /proc environ must not contain "PASSWORD=" followed by the password used. Both the right and the wrong password go through this check.

For the last phase I switch to the credential path, the way systemd passes it. I unset the variable, create /run/credentials with mode 0700, and write "secret\n" to bmc-password with mode 0600. Then I set CREDENTIALS_DIRECTORY and start the daemon again. That shows the newline is stripped and the credential is used. It relies on the test running as root in its sandbox, since the owner check wants uid 0. The test also needs sys/stat.h for mkdir and chmod.